Loading a file with Platform_ReadFile copies every chunk twice, once into a 64 KB stack buffer and again onto the end of the output string, and the string grows as it goes. Large files should load with less copying and reallocation, and the function should still report failure correctly.

Right now Platform_ReadFile clears the string and then loops on read(). Each read goes into a 64 KB stack buffer, and the bytes are appended to the string. So every byte is copied twice, and the string reallocates repeatedly as it grows. The code already has st from the earlier fstat, so it knows the file size. I can size the string to that, with a floor of 4096, plus one spare byte. Then read() writes straight into bytes.data() at an offset I track, and at the end I shrink the string to the count actually read.

The spare byte matters. Without it, a file that matches its reported size would fill the string exactly, and the string would have to be doubled just so the final read() could return 0. When the buffer does fill, I double its size, which covers a file that grows while being read. An EINTR retry keeps its meaning. On a real error I clear the string, because it otherwise holds a half-filled buffer. Tests should cover an empty file, a file exactly 4096 bytes long, and a file larger than the initial buffer.